The validation for management expenses only looks at the applicant's own grids. Companies stored in the participant list can still hold rows in their management-expenses table, and the printed annex would show them beside "No" or beside an unanswered question. Validation should catch these rows and name the company by its position in the list and by its name, so the user can find and fix it.

The header today exposes only helpers for the company records: `nuevoAnexo`, `eliminarAnexo`, `campoAnexo` and `nifRepetido`. None of them reports which companies hold rows in a given stored table. The validator needs that for the companies' `dad3` table, and that table's page is never shown, so I can't read a live grid for it. I have to read the stored XML instead. I'm declaring `empresasConFilas`, which returns a small struct with the row in the list (counting from 1) and the `fitxempnom` name, and `entidadParticipante`, which formats these as "l'entitat participant número "N" (name)".

The tricky part is matching what the loaded grid would show. The last stored row is the grid's blank one. So with more than two stored rows the grid has data. With exactly two, it has data only if some column of the first row is non-empty. The row counter must advance only for records that `esRegistroEmpresa` accepts, so the number matches the list. When the name is empty, the parenthesis is omitted. Tests should pin down these cases: zero, one and two stored rows with blank or filled cells, and the numbering when non-company annexes are mixed in.